The reference cache, the lint cache and the usages index each keep their own private copy of gzip compress and decompress code written directly against zlib. The copies have already started to drift: the reference cache reports a truncated stream as "unexpected end", while the others say "unexpected end of data". Any fix or improvement to gzip handling has to be made three times and can easily be missed in one place. I want a single gzip implementation that all three caches share, with the on-disk format left unchanged so existing cache files still load.

Today this file has its own anonymous-namespace `Gzip` and `Gunzip`. `Gzip` sets up a deflate stream with window bits 15 + 16 so that it writes a gzip header. It sizes the output from `deflateBound` plus some slack and runs a single `deflate` call with `Z_FINISH`. If that call does not return `Z_STREAM_END`, it reports "gzip: compression failed (%d)". `Gunzip` inflates through a 64 KiB stack buffer until `Z_STREAM_END`. On any other return code it builds a message from `z.msg`, or falls back to "unexpected end" for `Z_BUF_ERROR` and "bad data" otherwise. `SaveReference` and `LoadReference` are the only callers.

The problem is duplication, not a defect in this copy. The lint cache and the usages index hold near-identical versions. The only visible difference is the fallback wording for a truncated stream, which has already diverged. I will move the logic into one shared place under `archives` and have every cache call `archives::Gzip` and `archives::Gunzip`. A tempting shortcut is to keep this file's copy and export it from here. I reject that because the lint and usages code has no reason to depend on the reference cache. A neutral archives module is the right owner, and the classes downloader is already moving toward `archives` for its reader too.

Callers in this file keep their shape. `SaveReference` still passes the JSON text plus a trailing newline and writes the result atomically with mode 0644. `LoadReference` still wraps a decompression failure as "%s: %w" with the path, so the user still sees which file is damaged. The one observable change is probably the truncated-stream wording. Once the shared helper picks a single text, this file may no longer say just "unexpected end", so I need to check that no test or caller matches on the old wording. Removing the code also drops this file's direct use of `<zlib.h>`. I will tidy the includes so the POSIX headers come first and `<cerrno>` and `<cstring>` sit in their own group. Both are probably still needed by `ReadAt` and the error paths.

Other parts of the project have to move with this. The lint cache and the usages index lose their copies the same way, and the usages index also switches its private `Trim` to `base::Trim`. The build needs the new archives target to link zlib, and the three cache targets must depend on it. Whether zlib can then come off their own link lines still needs a look.

Tests should pin down a few things. A round trip through `SaveReference` and `LoadReference` must return an equal `Reference`. A file written by the old code must still load, since the format is the same gzip stream. A truncated file must fail with an error that names the path. Non-gzip bytes must fail rather than return garbage. For the shared helper itself, I want an empty-input round trip and an input larger than the 64 KiB inflate buffer, so the multi-chunk loop is exercised.